The Nginx test harness has its own shutdown routine: SIGTERM, a bounded wait for the process to exit, then SIGKILL and reap. Other tests that launch a server would have to copy it. A single shared shutdown path with the same behaviour is wanted, so that every test stops its servers the same way.

Today Nginx::stop does the teardown inline. It returns early if pid_ is 0 or less. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between polls through std::this_thread. If the child still has not exited, it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. None of this depends on nginx, so I am moving it into the test-process header next to ProcessResult as an inline free function, stopServer. It takes the pid by reference so it can still mark the process as stopped.

Nginx::stop becomes a one-line call to test_process::stopServer(pid_). In the helper I sleep with nanosleep instead of sleep_for. That keeps the header on the POSIX calls it already uses, though the wait stays about 2 s. The early return for a non-positive pid matters because it makes repeated or premature stops harmless. Tests should check that a stopped pid becomes -1, that calling stop twice is fine, and that a child which ignores SIGTERM is still killed and reaped. Other hand-written teardown loops in the test code should probably switch to the helper too.